The status line above the lesson box clips its captions. Its labels are sized to the design's 12-pixel line, which is shorter than the Chinese font's line height. Counters that grow wide, such as the clock or the error count, can also run into the next label. Every caption should show whole in the font actually drawn, labels should not overlap, and the lesson box should sit below the status line.

Today buildControls gives each status label a fixed size of twips(row.width) by twips(240) when the row has a width, and otherwise calls adjustSize. stateChanged calls adjustSize after each text update. The fixed height is the design's 12-pixel line, and the Chinese font's line height is probably taller than that, so glyphs get cut. The width comes from the design or from the size hint, and neither accounts for ink that reaches past the advance or starts left of the origin. So a label needs the largest of three things: its design size, the horizontal advance, and the bounding rect's right edge plus one. Where the ink starts left of the origin, I add that amount as a left contents margin rather than trusting adjustSize. One helper in both places keeps these rules together.

If the status line gets taller, RTB can no longer start at twips(240). Instead it starts at Label1's real height, and its height shrinks by the same amount so its bottom stays where it was. When a counter changes, the label keeps Label1's height as its minimum. The test should open a lesson, run the clock twelve seconds so its text is wide, and type an error. Then it checks that each label's contentsRect holds the advance, the ink right edge and the font height, and that no ink falls left of zero. It should also check that neighbouring labels do not overlap and that Label1's bottom does not go below the top of RTB.